In the seismic shear check of a rectangular column, the section-size limit under GB50010-2010 11.4.6 takes 0.20 whenever the shear-span ratio λ exceeds 2. That is right for a frame column, but a frame-supporting column needs 0.15, and the routine cannot tell which kind it is checking. Today both reports print 0.20 with no explanation. When λ > 2, the brief report and the calculation sheet should state, just before the limit, that the frame column's 0.20 was taken and that a frame-supporting column should use 0.15. This lets a reader see the assumption and correct it.

Right now RCVPJC works out λ = Hn/(2h0) and picks c as 0.2 above 2 and 0.15 otherwise. It then calls a local seismicShearSectionLimit in this file, which works out c by the same test again and divides c·βc·fc·b·h0 by 0.85. The comment says the factor is only about short columns. It never mentions that a frame-supporting column past λ 2 should also take 0.15, and the reports are silent on which kind was assumed. The stirrup design elsewhere already reports which factor it took. The shared seismic header now has a seismicShearLimit that returns the factor, a frame flag and the un-divided bound, plus seismicShearFactorLines, which writes the explanatory line to both reports.

Rather than keep a private copy and add ad hoc report text, I drop seismicShearSectionLimit from here and from its header, include columns/seismic.h, and take c and the bound from seismicShearLimit. Vlim becomes bound / 0.85, so the printed [V] keeps its value and its format. When limit.frame is set, I call seismicShearFactorLines with an empty direction and no work string, because this routine handles a single direction and already prints its own b and h0. At or below λ 2 both column kinds take 0.15, so nothing extra is printed. I need to check that no other caller still uses the removed function.

Tests should pin down where the boundary falls: λ exactly 2 prints no note, while 2.01 and 2.5 print it. The brief line and the sheet line should each come directly before the [Vy] and [V] lines, which start with 0.20. A non-seismic grade (KGRADE 5) should print no note. The existing hand-checked seismic expectations need the new line added wherever λ is above 2.